The test support code keeps several copies of the same small helpers. Reading and writing whole files is done by separate functions with the same names in different places, and one set returns bytes while the other returns text, so a test cannot easily use both. S-record lines for test input are built by hand in more than one place, sometimes with the checksum worked out inline in the test body. I want one shared way to write and read test files and one way to write an S-record line that does not rely on the codec under test.

In the update bench, WriteUpdateFile builds its text with a private Line function. Line takes the record type, the address, an explicit address width in bytes, and the data. It writes the count as n + address_bytes + 1, then the address big-endian, then the data, then the ones' complement of the byte sum, and ends with CR LF. The callers pass width 2 for S0 and 3 for S2 and S8, and the result goes to disk through an ofstream. The same source also defines ReadBytes and WriteBytes on byte vectors, plus an Exists based on symlink_status. Another support file in the same vok::test namespace defines ReadBytes and WriteBytes on std::string. The update log test hand-codes S0 checksums with snprintf and keeps its own Text converter. Functions with the same name and argument that differ only in return type probably cannot sit together in one test, which is likely why this has become awkward.

I will move to one shared S-record line writer and one set of file helpers. The line writer takes the type, address and data, and works out the address width from the type, so callers can no longer pass a width that does not match. It must stay independent of FormatSRecord. The S-record codec test still needs a local Record built on FormatSRecord, because that test compares the codec's own output, so that helper moves into that test. WriteUpdateFile keeps its 64-byte S0 chunks and 32-byte S2 chunks and writes through the shared file writer. It needs an explicit include of algorithm for std::min.

Several edge cases need care. The S8 terminator has no data and a null pointer, and should come out as S804000000FB with CR LF. S0 must use a 2-byte address. The update log test needs a single 100-byte S0 record, so the writer must not split long data. Its lines already end in CR LF, so the manual "\r\n" joins go away.

Other changes follow from this. The bench header drops its declarations and pulls in the shared file helpers. RunTool and the codec and log tests switch to a read that returns text. Any caller that still wants a byte vector needs a look. A test should pin the shared writer against the known S8 and S9 lines, and against the header records the codec writes to disk.